The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the PNG calls, the image pixel bounds checks and the blur arithmetic. Other calls, like the texture upload and mipmap calls, are wrapped early or unevenly. Binary operators sometimes start a continuation line and sometimes end one. I want the texture, image, PNG and test sources brought to a single consistent formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the OpenGLTexture code compiles and behaves correctly. Its layout just doesn't match the rest of the project. The constructor's initializer list puts glTextureFormat and filteringMode on one line. The setGLInfo overload that takes a raw framebuffer ID breaks its conditional awkwardly, leaving the `:` branch far to the right on its own line. The glTexImage2D call in upload and the gluBuild2DMipmaps call in uploadMipmaps wrap earlier than they need to, so a third line appears that the width limit doesn't require. Elsewhere the opposite happens. In the image code, the bounds checks in setPixel and getPixel, the lambdas passed to applyToChannels, and the prefix-sum lines in boxBlur all run long. So do the png_create_read_struct and png_create_write_struct calls. The test helpers put `+` at the start of a continuation line, and a `<<` chain runs past the limit.

The cause is simply that the files were never formatted to one rule set. The fix is to reflow everything to one rule set. That means a single column limit, which from the widths that fit is probably 100. It means filling each argument line as far as the limit allows, keeping `+` at the end of the broken line rather than the start, and giving constructor initializers their own lines when they don't all fit on one. I'd rather run a formatter over these files than hand-edit them. A mechanical pass is reproducible.

The main thing to watch is that nothing except whitespace and line breaks moves. No casts, argument orders or conditions may change. In particular, the GL_UNPACK_ALIGNMENT setting before each upload must stay, along with its comment about tightly packed RGB rows. The ternary choosing nullptr versus shareFramebuffer(frameBufferID, 0) must keep its meaning. Comments and string literals must come through untouched. That includes the log messages in loadPNG, whose conditional only gets rewrapped.

Since behaviour is meant to be identical, no new test logic is needed. The existing texture, image, PNG and GLSL material tests should pass unchanged. Rebuilding and diffing the object code, or at least compiling cleanly with the same warnings, is a reasonable extra check. Rerunning the formatter on the result should produce no further changes, which confirms the style is now stable.